Partial presents (copying only the changed rectangle of a frame) work today only in a window, and only when no cursor image is set and no cursor is drawn. Full-screen play always sends the whole frame, and so does any windowed game that uses the display's own cursor. That wastes bandwidth on most frames of typical games. Full screen and the display's cursor should also allow partial frames. What the window shows after a partial frame must be pixel-for-pixel what a whole frame would show, including the cursor's new and old places. The first frame after each mode switch must still go whole.

Today `DDInterface::Redraw` decides `partial` from one long condition. It needs a rectangle and `primaryInSync`. It also needs `windowed`, no video-only draw, no 3D, no aspect correction and no split present, plus `cursorImage == nullptr` and `!cursorShown`. So full screen never qualifies, and neither does any frame with the display's cursor. When the changed rectangle is empty, the code reuses `lastPresentSrc` and relies on the primary skipping an unchanged source. The windowed branch draws the cursor into the draw surface, blits, and restores the cursor area. It then clears `primaryInSync` whenever a cursor is involved, which is why the cursor rules out every later partial frame.

In full screen the usual path flips pages, and the back page holds a frame older than the last one. A partial copy into it would show stale pixels outside the rectangle. So the partial part has to go straight onto the shown page, as it would without page flipping. I allow that only when `host->pageFlippingAllowed` and no system dialog is showing. In a window the old `splitPresent` exclusion stays. A flip to keep full screen tear-free would defeat the point, and the whole frame after a mode switch already re-establishes the shown page.

For the cursor, the part must also carry the cursor's old drawn place and its new place, so nothing is left behind where it was. I compute the old place with `CursorClip` from `cursorDrawnX`/`cursorDrawnY` against `presentRect`, so a cursor partly off screen clips cleanly. Some cases can't be trusted, and there the whole frame goes. One is a cursor whose picture changed or vanished since the last present, which I track with a `presentedCursorImage`. The other is a cursor larger than the saved cursor area. An empty changed rectangle becomes an empty source instead of the last source, since the cursor rectangles may now be the only thing to copy. The rest of the present branch has to be reworked to match, and the headless backend needs to count the pixels each present takes so tests can measure a partial copy.

The first test checks full screen, windowed, then full screen again. After each switch the first frame must be the whole 800 by 600. Each following frame, dirtying the small, other or edge patch, must be smaller than whole. The pixels the window took must equal exactly the copied rectangle's area, and the window must still show the full screen.

The second test sets a small arrow cursor and walks it through a set of positions, in a window and in full screen. The steps include moving it far away, moving it slightly onto the drawn patch, and moving it partly off the bottom-right corner at 795,595. Some moves go through `SetCursorPos` between frames, which probably redraws it on the shown screen. Others only set `cursorX`/`cursorY`, so the move rides with the frame. After each partial present I grab the window's pixels, force a whole `Redraw(nullptr)`, and require zero differing pixels. That pins down both leftover cursor trails and a missing new cursor.